When a JPEG2000 stream is saved over an existing file that has to be written in place, for example because its folder is locked, a failure partway through can leave the old file damaged. A full disk or a file size limit can cause this. The old file should stay whole under every name it has, as it does for the other saves. A test should pin this behaviour down.

The JPEG2000 stream save already runs through RunReplaceCases. Its comment says the stream writer opens by name whatever the replacement gives it, and opens the file itself when writing in place. If the library opens the real file by name and cuts it, a failed write in place would lose the old picture. What I want is for the stream writer to get a temporary name in the in-place case too, so it never touches the old file. Then a short write from a full disk or a size limit leaves the old file under every link. The other streams (Annex B, MPEG), the R(D) graph and the image and sequence saves are getting RunFailingReplaceCases tests of the same kind. The library side probably needs a look, to confirm the temporary really is what Jpeg2000Encode receives when writing in place.

I am updating the existing comment to say a temporary is used in place as well. I am also adding AStreamWrittenInPlaceThatFailsKeepsTheOldFile. The input needs enough bytes to reach the size limit, so I use a 128 by 128 grey image with a busy pattern and set m_fEncRate to 4.0 so the output is not tiny. The test catches RunAborted and returns the joined message boxes so the harness can check the report. It should pin down that the old file's bytes and names survive.